The in-memory 3DS file builder lives under the reader's directory and in a test-only namespace. Yet it is now used by a standalone tool that writes sample files, as well as by many tests. It should sit with the tools as a shared writer library, and every user should be updated to match.

Today this test builds its triangle Object by writing a tiny 3DS file in memory with test3ds::MeshData, test3ds::makeFile and test3ds::writeMeshObject, from "reader3ds/Writer3ds.h". It then loads that file back through Reader3DS::LoadFromMemory and Object::buildFrom. The writer is no longer test scaffolding. A program with its own main writes cube and material files to a directory through it. Keeping it beside the reader, under a "test3ds" name, misstates what it is.

I am moving the header to tools/writers/Writer3ds.h and the namespace to writers. I am not keeping a forwarding header or a namespace alias, because that would leave two names for one thing. Every includer therefore changes at once: this file, the collision, object, reader, picture/file-check and info-tool tests, and the sample generator. The helper's behaviour stays the same. The face-index loop and the load-and-build path are untouched, so the existing tests passing unchanged is the check. The build files probably need their include paths and library target adjusted too, and that still needs a look.